A button's caption is laid out in whatever width the caller asks for, not the width the face is actually drawn at, which never exceeds 130. A caption too long for the face can therefore be reported as fitting and spill over the edge. Captions should be measured against the face as drawn, margin included, so overflowing captions are reported as not fitting.

Today `CPulsante::DrawCaptionRect` picks the left edge: x + d for a centred caption, x + d + 5 otherwise. It then hands the caller's `width` straight to `m_caption.Draw`. That goes wrong in two ways. When the asked width exceeds the drawn face (at most 130), the text box is wider than anything on screen. And the non-centred margin shifts the box right without shrinking it, so the box overruns the face by 5 even when the width is sensible. I'll keep the choice of margin, 0 centred and 5 otherwise, but pass `SizeW(width) - margin` as the box width. The box then starts and ends on the face as drawn. Clamping only at the call sites would leave this drawing path wrong, so I fix it here.

The test should record each text draw through the `CTesto` probe and cover both cases: an asked width over the face, and one under it. For each case it checks one centred and one non-centred caption. It should expect widths of 125, 130, 85 and 90, and a deliberately long caption reported as not fitting each time. I also need to recheck the menu tests that assert captions fit their boxes, because boxes are narrower now.